Two problems in the scanner panel. First, its editable combo boxes complete typed text from their lists, so typing "2" can silently become "25". A value the user types should stay exactly as typed. Second, screen readers announce the scan frequency and scan mode labels only by their fixed names and never say what the labels currently show. Both the name and the current value should be spoken.

Today editableCombo makes the box editable with the NoInsert policy but keeps the default completer. That completer fills in the first list entry matching the typed prefix, so a short number like "2" turns into "25" whenever the list holds "25". I am removing the completer inside this helper instead of at each call site, so every combo it builds is covered. The memory panel builds its own editable combos without the helper, so those need the same fix in their own code. A test should type a prefix of a list item, for example "2" with "25" in the list, and check that the edit text stays "2".

LabScanvfo and LabScanMode use a fixed accessible name, so a screen reader says "Fréquence du balayage" and never reads the frequency. I plan to use look::nameWithValue so the name and the label's current text are spoken together. I am probably applying it to the mode, VFO, clock and date labels elsewhere as well. A test should change the label text and check that the accessible text changes with it.